The example-study test hard-codes the whole expected console transcript of a sequential run in the test source as a long string literal. Whenever the host's banner or message wording changes, someone has to hand-edit an escaped multi-line literal inside the test. That is error-prone and hard to review next to the example study it belongs to. The expected stdout should instead be kept as plain data alongside the other test data, so the transcript reads as it prints. The "refuses damaged studies" expectation is long and awkwardly wrapped and should be easier to read, with the same content.

Today ExampleStudy.IsWhatItsGeneratorMakesAndConvertsThroughEveryCommand compares sequential.out against an inline literal. That literal holds the "Vocelle>  Running..." banner, two "Converted ./s1/run1.roi" lines, the failure block for ./s2/run1.roi, "Vocelle>  Plugin finished!", and the trailing "Destructor of TarnLog never called". None of that is logic under test. It is a snapshot of output, and a snapshot belongs in a file in the data directory that the test already reads from. I'll compare against readAll(data + "/example-run.txt"). That file has to be created with exactly the bytes the literal encodes, including the leading newline and the blank lines before the final message, or the test breaks.

I keep the stderr and status check inline. It is one short line, "2 converted, 1 not converted" plus status 1, and it states the point of the test directly, so moving it out would hide the intent. I considered a golden-file update mode, but it adds machinery for a single snapshot.

In the Host test, I only rewrap the expected string for the no-job case so the concatenated pieces read more naturally. The characters must stay identical, so the test must still pin the same message text and exit status 2. Alongside this, runProgram in the test helpers builds argv before the exec lambda rather than inside it. The lambda then only calls execvp and returns 127, with a comment marking 127 as "could not start". The behaviour should be unchanged.